The photo-details test source does not match the project's formatting style. Hand-aligned initializer lists, test-data rows and wrapped calls are laid out differently from what the project's formatter produces, so any formatting check or reformat pass on this file shows noise. The same drift is probably in the other test sources next to it. The file should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs. Nothing the tests check or how they behave should change: same data rows, same values, same order, same names.

Right now the file is laid out by hand in places. The map that `fullUser()` returns packs several key/value pairs onto each line in padded columns. The `_data()` functions write each `QTest::newRow(...)` chain on one line. The `modelWithDictionary` assignment in `orderOf` and the `QCOMPARE` on `dialledNumbers()` are split across lines that would fit joined. The ternary in `uploadFieldsPerEntry` is aligned by hand. The formatter lays all of these out differently, so whenever someone runs it the whole file churns.

I don't need to touch any logic. All I need is to rewrite the file in the formatter's layout. The formatter puts one initializer entry per line in `fullUser()`. In the stream chains it breaks after string literals, so rows such as "refused" / "刷新失败" end up on stacked `<<` lines. It joins the `modelWithDictionary<DaiyunshuSubModel>(...)` assignment and the `dialledNumbers()` comparison onto single lines. It rewraps the `scriptReply(kOrderInfo, ScriptedReply::envelope(recordReply(...)))` call in `footerOrButtonByPhotoCount`, moves the `grids` initializer after `=`, and aligns the `? :` chain that picks `m_travelling`, `m_travellingBare` or `m_completed`.

Some of the results look a little odd, mainly the stacked string-literal rows in `nullVehicleFields_data`, `uploadOutcomes_data` and `arrivalOutcomes_data`. I could keep the compact rows by wrapping those regions in formatter-off guards, or I could tune the style options. I'd rather not do either. Guards spread and then have to be maintained by hand, and changing the style is a separate project-wide decision. Taking the tool's output as it is keeps formatting mechanical, so the next run is a no-op.

The changes that really need care are inside the test data. Each row still has to carry exactly the same values, in the same column order and with the same row name. For example, "both" in `nullVehicleFields_data` must stay `QVariant("9.6")`, `QVariant("厢式货车")`, "9.60米 厢式货车", "9.60米", "厢式货车". The "transport failure" row in `arrivalOutcomes_data` must keep its empty toast and `false`. The mixed literal and `int`/`bool` columns in `uploadOutcomes_data` have to keep their types. The map keys in `fullUser()`, including the "arrival_date" and "remark" values, must come through unchanged, because the tests compare labels against them.

The sibling test files need the same treatment, so I'll format them in the same pass. That covers the order-details tests with their vehicle-text rows and the `recordReply` map, the waybill-list helpers `waybillRow` and `orderRow` with their state-page rows, and the region-picker loop over notification names along with the picker path rows. That way the test tree is consistent and I don't leave half-formatted neighbours behind.

No new test is needed, because behaviour doesn't change. The checks are that the suite builds and passes with the same data-driven row names and results as before, and that running the formatter again over these files produces no further edits.